The Do It confirmation asks "Do you know what you are doing?", and the reports after Do It and Revert say "Changes should be done!" or "Revert should be done!". These read as unsure or patronising. The question should say plainly that files change in place, and the report should state plainly that the job finished. A cancelled job should say how far it got before the Cancel.

Right now Batch::render asks "You are going to change N files.\nDo you know what you are doing?" and then fills JobReport::headline with "Changes should be done!". Batch::revertAll uses "Revert should be done!". The question becomes "N files in place.\nChange them now?", which says what will happen. The headlines become "Do It finished." and "Revert finished.", and the command-line revert needs the same text. I also want a cancelled job to report progress, like "Cancelled after 2 of 4 clips." Its clip counts already exist, but the number of clips the job started with does not. So I am adding a total to JobReport and filling it from size() in both places. I am not deriving it from the counters, because clips stopped by Cancel would make that sum misleading.

Where the headline is turned into the cancel wording still needs a look, probably in the report formatting. Tests have to be updated to the exact new question and headline strings. Where they match with startsWith on "Changed: 4 clips", they should not depend on a trailing newline. One test should pin the Cancel headline with the 2 of 4 count.